When a conversion merges rows into tables that already exist and those tables have no key, running it a second time stores every row again, and today the completion message says nothing about it. Users should be warned per table, with row counts, so duplicated data is not a surprise.

Today the end-to-end test for overwrite followed by a merge run expects the second StartConversion to show only CompletedEncrypted(), the plain completed message with the encrypted note, and the test's own loop afterwards expects every Orders row twice. The merge does duplicate rows, and the user is never told. I want the completion message to become a warning that lists each merged table: its name, the source it came from, the rows stored out of the rows read, and the kNoKey explanation. The encrypted note stays at the end.

In the test I build the expected text from a small table of Customers, Orders and Products 2024, with counts of 3 of 3, 4 of 4 and 2 of 2, joined after kCompleted.text. The whole message must match, with MessageIcon::Warning and MessageButtons::Ok, and there must still be no question asked. The table name containing a space, Products 2024, checks the backtick quoting. The code that produces this summary for merged, keyless tables needs its own change elsewhere, and so probably does kNoKey.